Inch lengths are written in different ways across the program. The cut report's format always writes the whole inches and leaves some fractions unreduced, so three quarters comes out as "0 6/8"". Setup sheets, CLI error messages, the length boxes and the tables use that same format. Only one widget rounds to the 64th and reduces the fraction, through its own private code. Everywhere except the cut report should show lengths the way a woodworker writes them: the nearest 64th, fraction reduced, no "0" whole part ("3/4"", "-1/4"", "1 1/8"", "0""). It should never show "-0"". Millimetres should stay as they are.

FormatLength writes the whole inches every time and adds a fraction text, which leads to forms like "0 6/8"" and "-0 1/4"". The cut report depends on that exact form, so I keep FormatLength unchanged and add a second formatter, WorkshopLength, for every other caller. One Qt widget already has a LengthText that rounds to 64ths and prefixes "-" onto CatalogueSize. I could lift that out, but it takes the sign and the magnitude separately, and it goes through a catalogue-size helper instead of a length formatter. A plain function in the same file as FormatLength is cleaner, and the setup sheet, the CLI validator, the tables and LengthBox can all call it. For metric, WorkshopLength hands off to FormatLength, so millimetres do not change.

I round to k = nearbyint(inches × 64) before deciding on the sign. A tiny negative value then becomes "0"" and not "-0"". A non-finite input becomes 0. I clamp to ±1e9 before the multiply so huge values stay in range. From k I split off whole inches and a part in 64ths, reduce the part with std::gcd, and write the whole number only when it is nonzero. I also add WorkshopHundredths for callers that hold integer hundredths. Tests should pin down: 0.75 gives "3/4"", −0.25 gives "-1/4"", 1.125 gives "1 1/8"", 2 gives "2"", −0.001 gives "0"", a NaN input, and metric output identical to FormatLength.